Every receiver of a displayed frame gets an eleven-argument signal with a raw pixel pointer and a buffer reference. It must give that reference back through a separate release signal. This is easy to get wrong, and a picture a receiver keeps can be overwritten. Each handed-over picture should instead own its pixels, so receivers neither release anything nor risk stale data.

Today `set_display_frame` passes the pixel pointer, linesize, size, a timestamp string, another string, a flag, the frame id, a double, another flag and an `AVBufferRef*`. Receivers elsewhere pair it with `release_display_buf` and call `av_buffer_unref`. This harness ignores almost all of that. It parses the timestamp as UTC with the `yyyy-MM-dd HH:mm:ss.zzz` pattern, takes the id, and under the mutex pushes a `Hand` with the wall time and `t->inflight_count()`. The signal is changing to carry one self-owning picture value passed by const reference, with the separate release step gone. So this lambda has to take that value and read `frame_id` and `timestamp` from it.

I keep everything after that the same: the parse, the UTC spec, the lock and the record. Its measurements then stay comparable. Any leftover `release_display_buf` connection in this program probably has to go too, and that still needs a look. Tests should pin that a kept picture still matches what was first shown after later frames arrive.